The composer's benchmarks no longer fit the display code they measure. The display mode is now a scoped enumeration, not a plain integer, so the benchmarks' integer mode constants and integer-typed calls stop building. The benchmarks also write picture placements and the display mode straight into the display data, even though that data is meant to be changed only by the composer's and background's own functions. The benchmarks should build again and set up each scene through the same calls the application uses, so that what they time matches real use.

At the moment, `Enlarge` takes only the `DisplayData` and assigns the enlarged `PictureRect` to `leftPicture` and `rightPicture` directly. `BM_BuildLayerMap` assigns `kSmoothed` to `displayMode`. The two compose benchmarks pass `kMeasuredPixels` and `kSmoothed` as benchmark arguments and give `SetDisplayMode` the range value cast to `int`. Now that `DisplayMode` is an `enum class` with no `kSmoothed` and no implicit conversion to or from `int`, every one of these breaks. The header also now says that `DisplayData` is written only by the composer's and background's functions. Direct assignment therefore goes against that contract as well, and it probably skips whatever derived state those functions keep up to date.

I'll route every setup step through the public functions. `Enlarge` will take the whole `Scene` and call `PlacePictures` with the display, the image and the same enlarged rectangle for both sides. It needs the image as well, which is why it can't keep the old signature. `BM_BuildLayerMap` will call `SetDisplayMode(..., DisplayMode::Smoothed)` instead of poking the field. These setup calls happen before the timed loop, so any extra work they do, such as rebuilding a layer map, stays outside the measurement.

Google Benchmark arguments are integers. So I'll register `static_cast<int>(DisplayMode::MeasuredPixels)` and `static_cast<int>(DisplayMode::Smoothed)`, and cast `state.range(0)` back to `DisplayMode`. The enumerators keep the underlying values 0 and 1, so the reported "mode" labels mean what they meant before. In `BM_ComposePictureEnlarged` the order stays the same: enlarge first, then set the mode. What needs pinning down is that the benchmarks build and that both modes run through the public path. The point to confirm is that each registered argument casts back to the intended enumerator.